The file-type combo box in the settings frame offers sets of masks that are longer than the box itself. When its list drops down, the entries are cut off, so users cannot read the full set of patterns they are choosing. The dropdown should be wide enough to show every entry in full.

Right now m_cboPATTERN is filled from kPatterns and given QComboBox::NoInsert, and nothing else is set on it. Its popup view is probably sized to match the box, which is narrower than the longer mask strings, so the entries get elided or clipped. I want the list to grow wider while the box keeps its place in the layout. So I set a minimum width on the view only, not on the combo. Widening the combo itself, for example through a size-adjust policy, would push the rest of the settings frame around.

For the width I take the view's sizeHintForColumn(0), which covers the widest item. To that I add the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't cover text, plus twice frameWidth(). This needs a QStyle include. I compute it after addItems, so the hint reflects the real entries. If the items change later, the width would need recomputing. A test should check that the view's minimum width is at least as wide as the widest pattern.